Drawing long strings through the software glyph path is slower than it should be, and part of the per-glyph cost is turning the fractional pen position into a whole pixel offset. That conversion probably switches the FPU rounding mode on every glyph. We want text rendering to get cheaper while glyph placement and the returned advance and extent stay exactly as they are today. That includes pens that are negative, fractional, or outside the int range.

In DrawGlyphString the pen is a double that grows by each glyph's Advance plus Spacing, scaled by advanceScale. For every software-drawn glyph, and once more for the final advance that also fills the TextExtent, it goes through TruncDoubleToInt. The cost suggests, though I should confirm in the core code, that this helper changes the FPU rounding control to truncate and then restores it. Doing that per glyph is expensive, and it is the only reason this file needs core/routines.h. I'm also speeding up the mono glyph kernels elsewhere, so this conversion is the remaining per-glyph overhead here.

C's own (int) cast already truncates toward zero, so I can use that in a small local helper. The catch is that the cast is undefined outside the int range. The x87 conversion instead gives the integer-indefinite value, which is INT_MIN. So I guard the cast with an open interval. The pen must be greater than -2147483649.0 and less than 2147483648.0, which admits every value whose truncation fits in an int, including -2147483648.x. Anything else gets INT_MIN. A NaN fails both comparisons and also yields INT_MIN, which matches the hardware. I need limits.h for INT_MIN. Before dropping routines.h I must check that nothing else in the file uses it.

A test should cover positive and negative fractional pens (for example, -0.7 must become 0, not -1), values just inside and just outside both limits, and NaN. It should check both the per-glyph offsets in horizontal and vertical layout and the returned advance and TextExtent.